When the editor ends without the user closing it, unsaved project work is lost today. This happens on a system shutdown, a logout, or a crash. Nothing warns the user either when the same project is opened in a second editor window. The editor should keep recovery snapshots of unsaved work and offer that work back at the next start or when the project is reopened. It should warn before a project that is already open elsewhere is opened again. If snapshots cannot be kept, it should say so once and go on editing.

Today the application object owns the document, the frame, the view and the overviews. Nothing in it keeps a copy of unsaved work outside the document, and nothing reacts to the editor being ended from outside. I am giving it a RecoveryKeeper. It is built right after the document, from the document, the work folder and the version line. It is declared after the document so it is destroyed before the document. The destructor also resets it explicitly after the frame and before `document_->close()`, so it never watches a document that is closing. A public `endFromOutside()` lets the program's end-signal handler put the unsaved work into a last snapshot and end without prompting.

Offering recovery happens in two places. One is at start, after the window is shown and any project is opened. The other is after a successful `openProject`, limited to that project's path and only when the frame is visible. `claimOrphans` returns the orphan snapshots, a dialog presents them, and a private `recover` handles each one. Before opening, I ask the keeper whether the file is open elsewhere, and if the user cancels I return false. If snapshots are off, the status bar says why: once at construction, or later through the `unavailable` signal. Tests should cover these cases:
- the open-elsewhere prompt and its cancel
- orphans offered once at start and scoped to a project on open
- no offer while the frame is hidden
- `endFromOutside` ending without asking and leaving a snapshot that the next start offers